Tests that need a scratch folder each build one by hand from the temp directory, and they clean up only at the end of the test body. When an assertion stops a test early, the folder is left behind. The trendline file test does this too. Every such test should get a fresh folder that is removed however the test ends. Separately, building a trendline file path should take the base folder the program works in. The existing symbol and interval cases should still give the same relative "Trendlines" path when no base is given.

In the trendline file test, the folder comes from fs::temp_directory_path() with "trendline_file_test" appended. The test clears it with remove_all, recreates it, and calls remove_all again as its last statement. Any ASSERT in between that fails returns from the test body early, so that last cleanup never runs and the folder stays on disk. Other tests in the suite repeat the same pattern with GetTempPathA, remove_all and create_directories. I want one scope-bound helper to own this: it creates the folder when constructed, removes it when it goes out of scope, and exposes path(). In this test I construct it with the same name, bind dir to its path(), and drop the trailing remove_all. Everything else in the test keeps using dir, so the byte-for-byte checks and the missing-file read stay exactly as they are.

BuildTrendlinePath is also gaining a leading argument, probably the program's base folder, which the trendline code needs so its files follow that folder. Its callers elsewhere in the project still need a look so they pass the right base. In this test I pass an empty string for every call. With an empty base the results must stay "Trendlines" + separator + "ES_F-5" and "Trendlines" + separator + "a_b-D".

The name test should keep pinning the existing behaviour under the new signature. The characters ':' and '/' in symbols become '_'. A symbol of ".." is refused, and so is an empty symbol. If the base is only ever prepended, then an empty base leaving the relative path unchanged is the case that matters most here. A non-empty base would be worth its own case once the format it expects, such as a trailing separator, is settled.